When a method calls `super.name()` and an intermediate class has no `name` of its own, the wrong method runs. For a chain Top ← Mid ← Low where only Top and Low define `name()`, each calling `super.name()` and then appending its letter, calling `name()` on a Low instance should run Top's method once and give "undefinedTL". Today Top's method can run again instead of once. `super` should start its lookup just above the prototype where the running method was actually found.

In `invokeMethod`, a `super.x()` call looks up the method starting from the current super prototype, but it always passes `proto->proto()` as the next super base. That base is where the super lookup itself starts, not the object where `x` was found. In the test, Low's `name` runs with `super` at Mid.prototype. The lookup falls through Mid.prototype to Top's `name`, but Top's method then gets Mid.prototype as its super base. Its own `super.name()` finds Top's `name` again. An ordinary `o.name()` call passes no super prototype at all, so the base probably comes from the receiver rather than from where the method was found. I need to fix both call sites the same way.

I'll add a small helper that walks the prototype chain from the lookup start and returns the first object that owns the key. The lookup uses the context's case sensitivity so it matches how `get` resolves names. This only matters for script functions. For anything else, and when the key isn't found, the helper returns the start, which keeps the previous base. In the ordinary call, if the holder is the receiver itself, I pass nullptr so an own-property method behaves as before. A superconstructor call (no name) keeps `proto->proto()`. The test should use an intermediate class without the method and assert that Top's method runs once, with its own `super.name()` giving undefined, so the trace is exactly "undefinedTL".